When a search ends and the run moves on to downloading, the window freezes for a while. Making the run's folders clears what a killed earlier run left behind, which can mean reading a folder of thousands of files. Building the log of the listed links also happens on the window's thread. The window should stay responsive through this hand-over.

Right now SearchEnded runs on the driving thread, which is the window's. It decides whether the run goes on, then calls MakeRunFolders and sets GotPreview. MakeRunFolders lists each folder to remove leftover temporaries, and that listing is the slow part. I will move the folder work onto the search's thread, at the end of Search, once the list is final. The check of whether a run continues then has to be shared, so I am pulling it into GoesOnToDownload, which both places call. The result is kept in Folders_ for SearchEnded to read after the search ends. If a search ends early and never made folders, SearchEnded still makes them as it does now. Search skips the folders when the run has stopped or is terminating, so a stop still ends the run before any worker starts.

Because the folders are now made off the driving thread, the leftover removal must only delete while the run is working, through WhileWorking. Otherwise a newer run of the same name could lose its own temporaries, so MakeRunFolders takes a non-const run.

On the same thread, the face's LinksListed hook lets the form build its log document ahead of time, and the driving thread only swaps it in. Tests should check three things: a stopped search makes no folders and starts no workers, a folder failure still ends the run through WriteFailed, and a batch with no wallpapers still gets its folders.